The session can be drawn as a frequency-over-time graph but cannot yet be heard. We want an audio preview that plays the session's segments in order and for their timed lengths. The preview must follow the same beat frequencies the graph shows, at their exact values, and not at the quarter-hertz steps the graph is drawn with. For dual tones it also needs the "Freq 2" line as a second voice. Without this, users cannot check by ear what they have built.

Today QuarterHertz parses a cell and rounds it to quarter hertz, half to even, in one step. FrequencyWalk::next follows the segments in order. A dual tone ends at its "Freq 1" row (row 3). It starts from the previous segment's end unless its dbb ramp reads "jump". Any other tone runs from Start Freq to Target Freq, or stays level without a target. All of this is integer quarter hertz, which suits pixel drawing but is too coarse for sound. The synthesizer should not hear rounding steps, and it needs the ramp logic for row 5 as well.

I will not copy the walk into the synth. I will split the parsing from the rounding: a Hertz function returns a double, defaulting to 0 when the cell is not a number, and QuarterHertz takes a double. The old QuarterHertz(QString) stays as an inline wrapper so callers keep working. FrequencyWalk gains nextHertz, which returns a FrequencyRun in doubles and keeps mPreviousEnd as a double. next becomes a thin wrapper that rounds both ends. Its explicit constructor argument picks the dual-tone row, 3 by default. The synth can then keep one walk for row 3 and one for row 5.

The clamp to the quarter-hertz limit now applies only when rounding. The hertz path is unclamped. Tests should check three things. The graph's SegmentLine values must be unchanged, including half-to-even rounding and the "jump" case. nextHertz must keep fractional values such as 10.1. A walk built with row 5 must follow Freq 2 and ramp from its own previous end.